Several lines in the watch sources and their tests run past the project's column limit, so the formatter check fails on them. The code should be rewrapped to fit that limit. Behaviour must not change, and the project should pass its format check cleanly again.

In ConsoleLink, the constructor's member-initializer list holds m_settings and the std::make_unique<Console> call on a single line, and that line is too long. In ask(), the conditional that builds the "A%1" zero-padded address string is aligned under chooseAddress's open parenthesis, which pushes it past the limit. The same problem appears in the other sources and tests: long QStringLiteral arg chains, QProcess argument lists, and QVERIFY2 conditions. It also appears in the kReplies table, whose column alignment is wider than it needs to be.

I intend to let the project's clang-format style rewrap everything rather than hand-pick break points. That way the result matches what the format check expects, and the check stays quiet later. Only whitespace and line breaks change. Every expression, argument order and literal stays exactly the same, escapes in the regexes and test samples included. The existing test suite needs to still pass unchanged, and a fresh format check should report nothing to fix.